Several bad inputs still end badly or unclearly. A roster save that puts a player on the waiver list loads and rewrites the whole list, so a huge sparse list costs hundreds of megabytes and is written out in full. A killed save's temporary file stays behind. Two start folders sharing one league can save its waiver list at the same moment. A strange lock file in the start folder, such as a folder, a dangling link or another user's file, gets no clear message. Standard error can pass escape sequences or bidirectional controls from paths to the terminal. Output to a full disk goes unreported, and an empty team name is accepted. Each case should fail with a plain message and the right exit code, or succeed within bounded memory, and leave the leagues' files intact.

The bad-input table runs the CLI or GUI against a prepared scene. For each row it checks the exit code and the expected words on standard error. It then compares every regular file of at most 1 MB under the leagues folder, byte for byte, with its state before the run, and compares the working copies against the loaded league. Its terminal check, HasTerminalControls, flags C0 controls other than the line end, DEL, and optionally C1 controls. It is only used where a row asks for it, and it knows nothing about the bidirectional controls U+202A–U+202E and U+2066–U+2069. A path holding one of those can still reorder what a user reads. So I am widening that check to the three-byte UTF-8 forms and running it on standard error for every row, not only some.

The waiver-list save has to change its nature. It should append to the existing file and keep the hole in a sparse file, not read a 256 MB list and write it back. It should remove a leftover temporary file from a killed save. It should also take a per-file lock beside the list, because the list is shared across start folders. To pin that down, a row needs two more things. One is a memory ceiling, checked against the run's peak. The other is a free-form check that runs after the program. For the sparse case that check stats the list: its size must be one 88-byte entry more than the whole entries a 256 MB file holds, which lands past the cut end. Fewer than 1 MB of blocks may be allocated. The `.bad.wvr.tmp99999999-1` leftover must be gone. The same ceiling applies to a huge sparse lines file, which should be refused before it is read.

The memory ceiling is hard to make fair under the address sanitizer, whose shadow memory inflates every peak. I measure that overhead once with a `--version` run, which reads nothing, and add it to the limit. Without the sanitizer the overhead is taken as zero. I prefer this to a separate table of limits per build, because it keeps one number per row that means "what the program itself uses".

A row that keeps a roster legitimately writes the working copies. It needs a new outcome, SavesRoster, that skips the working-copy comparison. The leagues-folder snapshot also has to ignore two kinds of file. One is the empty `.lock` file the save now leaves beside the list. The other is any dot-prefixed name, which is where a killed save's temporary file lives. Without that, the leftover planted before the run would be reported as lost when the save cleans it up.

For the concurrency case I need another program holding the list. A second global, otherSave, holds a FileLock on the list's lock file with no wait. The save should then give up with exit code 1 and name the list as "being saved by another Korvel program". It is reset right after the run, next to otherProgram. For the start folder's own lock, I cover three cases: the lock is a folder, a symbolic link pointing nowhere (the check confirms the target is not created), or another user's file with no permissions. Each names the lock path with a specific cause, and the folder case runs in both the CLI and the GUI.

The remaining rows pin down reporting. Output sent to /dev/full must report that standard output could not be written. An empty `--team` is refused with exit code 2. A league folder named with bidi controls loads fine, but nothing raw reaches standard error. The GUI, given a league folder whose name holds an escape and U+202E and whose league file is empty, must show them as `\u001b` and `\u202e` in its too-short message.